The refusals for main image files and box image files (CAS key, Neotion image) are built as plain English strings and passed back through out-parameters. Because of that they cannot be translated like the rest of the program's messages. These refusals should be translatable messages and should read exactly as they do now in English. The kind of file a refusal names should be translatable too.

Right now OpenMainImageFile returns a raw std::FILE*, or null with a std::string error filled in. It defers to OpenRegularStream and then refuses an empty file itself, with a concatenated "Cannot read '...': the file is empty." ReadBoxImageFile takes its kind as a std::string and forwards to ReadRegularFile with an out vector and an out error. The input-file layer underneath is moving to CResult and CMessage with SOVREK_TEXT patterns. These two wrappers therefore have to follow and return CResult<std::FILE*> and CResult<std::vector<uint8_t>>. A wrapper that turns the result back into a string would lose the translation.

For the empty-file case I reuse the shared "Cannot read '%1': %2" pattern so the English text does not change. The stream is still closed through *stream before the refusal is returned. The header comment, the new include of the message header, and the kind constants for the CAS key file and Neotion image need updating. Callers, including the Readers table in the tests, probably need to unwrap the result. The limit test should still check the exact English refusal text, and it should also check that a 1000-byte file fits a 1000-byte limit.